The timeline decoder and the cut layout each have their own idea of how many frames a Layer III decoder needs to warm up and how far the bit reservoir reaches back. The decoder assumes 511 bytes even for MPEG-2 and 2.5. I want one shared definition so both agree.

Today the cut code has `warmUpFrames` and `reservoirLimit` defined in its own file, probably file-local, and keyed on `format.version == 3`. That gives one warm-up frame and 511 bytes for MPEG-1, and two frames and 255 bytes otherwise. `TimelineDecoder::warmUpFrom` repeats the frame count using `samplesPerFrame == 1152`, and it walks back through a fixed `kLargestReservoir` of 511 for every version. So for MPEG-2 and 2.5 the decoder starts earlier than the cut logic reasons about. Two copies of the same codec facts will also drift further apart.

I'll declare both functions in the header next to `layoutCut`, with the existing comments. I'll move their definitions out of the file-local section to sit after `layoutCut`. Then `warmUpFrom` calls them and `kLargestReservoir` goes. I'll write the overlap step as `frame - min(warmUpFrames, frame - m_songFirst)` so it never goes past the song's first frame. A test should check that an MPEG-2 stream's warm-up stops once 255 bytes of audio data are gathered, that MPEG-1 behaves as before, and that frames near the song's start clamp to it.